Parsing the output of `sim --trace` lives privately inside the game-content tests. Other tool tests that want to inspect a trace would have to copy it. The trace reader should be available to any tool test through the shared helper that already runs the tool.

Today the game-content test file defines `TraceLine` and `parseTrace` in its anonymous namespace. The parser skips the header line, reads sixteen whitespace-separated fields per line into the struct, and keeps a line only if the stream read succeeded. Nothing outside that file can use it. A second copy elsewhere would drift whenever the trace columns change, so the fields in the struct and the order of the extraction have to stay in step with what the simulator prints.

I'm moving both into the shared run-tool header and its source, next to `runTool`, because every tool test already includes that header. The parse body stays unchanged. The header needs `<vector>`, the source takes `<sstream>`, and the game-content file drops its copies and its own `<sstream>` include. A test should pin down that the header is skipped and that malformed lines are dropped.